Reading an object's Parent (or Session) in a script corrupts where that returned object is recorded as coming from. The child gets registered as the parent's own child, and its real origin can be overwritten. Parent chains should stay correct however scripts walk them: an object's first origin should stick, and a Parent read should tell the returned object only its session.

Today getMember passes every object-valued result to model_members::cameFrom, and Origins::note records the caller as the result's parent. It also overwrites any earlier entry. When a script reads msg.Parent, the folder gets noted with the message as its parent. A later folder.Parent then walks back down to the message. Any re-read through another path also rewrites where an object came from.

I'll add a defaulted byParent flag to cameFrom in this header and forward it to note. getMember sets the flag when the key is "parent" or "session". In note, an object that already has an origin keeps it. When byParent is set, the entry stores an empty parent but still keeps the session from sessionLocked(from), since the returned object presumably reports its own parent itself. I prefer this to skipping Parent results entirely, because the session is still worth having. Tests should check that msg.Parent.Parent does not return msg, and that a second read through a different object leaves the first parent in place.